On a half-duplex radio channel the gateway paces what it hands the KISS TNC the same way as on a full-duplex one: it keeps feeding frames until the TNC holds about a second of air time. That lets one of our transmissions grow long, and while we keep the channel busy, stations that were just heard never get a clear gap to answer. Replies and priority traffic also queue behind bulk data. On half duplex I want our transmissions kept short relative to the cost of getting onto the channel, given the configured persistence and slot time. A station heard lately should get its turn when we fall silent, and priority frames and frames from idle flows should not wait for that turn.

Today `AirPacer::mayHand` looks only at the backlog. If the TNC is idle any frame goes. Otherwise a frame goes while the backlog plus its air time stays within `kTncBacklogBudgetMs`, and `fullDuplex` plays no part. `heard` does pay attention to half duplex, but only to push `busyUntilMs_` out while we are sending. So on a shared channel we keep topping up the TNC, and our transmission can run on indefinitely. The persistence and slot time from the settings never reach the pacer, so it cannot tell how expensive it is for anyone to get onto the channel.

For half duplex I want two things. The first is a cap on how much one transmission carries. I scale that cap to the overhead of a key-up: TxDelay, TxTail, and the expected number of persistence slots (256/(P+1) − 1), all times a constant factor. A frame may join a running transmission only if the TNC has not keyed up yet, and I take that as within half the TxDelay of the transmission's start. It must also keep the transmission under the cap. A single frame that is over the cap still goes out on its own when the channel is idle. The second thing is a turn for other stations. If a station was heard within `kPeerActiveMs` of our TNC going silent, bulk frames hold back until enough slots have passed that the station has very probably keyed up with its persistence. If it is heard after we went silent, the turn is taken and ends early. I compute the turn from persistence. With P at 255 it is a single slot time.

I considered just shrinking the backlog budget for half duplex. That still fills the channel back to back and never leaves a gap for a peer, so I rejected it. Urgency has to travel with each frame. I add an urgent flag to `mayHand` and `handed`. A transmission begun by an urgent frame takes only urgent frames after it, so an answer never waits behind bulk data. Urgent frames also ignore the other station's turn. Bulk frames may still join a transmission started by bulk.

The caller has to supply urgency. `AirPath::nextForTnc` will ask the queue whether its front entry is urgent, meaning a priority frame or the first frame of a flow that had nothing queued, as opposed to a backlog. It then passes that to both calls. `AirPath::configure` must also pass `m_iPersist` and `m_iSlottime` through, clamping the slot time at zero. The pacer clamps persistence to 0–255.

The existing full-duplex test now has to set `fullDuplex` explicitly and gets renamed, because the default configuration is half duplex and behaves differently now. The new half-duplex test uses 1200 bit/s, TxDelay 100, persistence 63 and slot 50. It should pin a 1500 ms transmission limit and a 450 ms turn. A 272-byte frame should go out alone, with nothing joining it. Three 400 ms frames should join up to 50 ms after the first, and the fourth should be refused for size. Joining should stop after half the TxDelay, giving a backlog of 1300. A station heard at 11000 should block bulk frames until the end of our transmission plus the turn, while urgent frames still pass. Once an urgent transmission is running, bulk frames must not join it. Hearing the peer at 12100 should end the turn, and bulk frames may then join bulk frames.

The relay gets a half-duplex mode that simulates two TNCs with persistence, DCD delay and collisions. That gives an end-to-end check beside these unit tests. The AirQueue test should also check `frontIsUrgent` for a backlog, a new flow, a priority frame and an empty queue.